The sources no longer agree on one layout. Some files are still wrapped at a narrower width than the project's current formatter setting, and at least one still uses two-space indentation. Running the formatter therefore rewrites untouched code, which buries real edits in noise. The whole tree should be brought to the current style in one pass, with no change in behaviour, so that later reviews show only meaningful changes.

This file still wraps calls the old way. The `ReadMemory` call in `ReadIdentityBlock` breaks its arguments early, the serial-number expression is split at the `|`, and the second `ReadVersions` call in `ReadWorkingPart` wraps even though it fits on one line at the current width. The same drift shows up in the other files: the declarations and definitions of `ReadMemory`, `WriteMemory` and `Transact`, aligned trailing comments, long `printf` calls, and the simulator's `Scanner::Impl` with its two-space indent. So I am running the formatter over everything instead of hand-fixing this one file.

The only thing to check is that nothing changes except whitespace and line breaks. In the serial-number line, `<<` binds tighter than `|`. Putting the expression on one line keeps the same tokens, so the high word is still shifted by 16 before it is ORed in. The empty `catch` around the working-part reads stays as it is. The check for this work is that the formatter produces no further changes on a second run, that the build still passes, and that the existing identity and read-rate tests behave as before.